The catalogue test checks that theme raw values round-trip. It also collects them into a set and asserts there are exactly six. That count has to be edited every time a theme is added or removed, and the check it stands for is already covered by the round trip. Drop the hard-coded count and state in the test why the round trip is enough.

Today RawValuesRoundTripAndAreCaseSensitive loops over allThemes. For each theme it checks that themeFromRawValue(rawValue(theme)) gives the theme back, and it inserts the raw value into a std::set<QString>. At the end it expects the set's size to be 6u. The size check is meant to catch two themes sharing a raw value. But if two entries share one, lookup returns only one of them, so the second entry already fails its round trip. The literal 6 only adds upkeep: it breaks whenever the catalogue grows.

I'll drop the set, the size assertion and the <set> include, and turn the loop into a single-statement for. A short comment above the test will say that a raw value shared by two entries fails the round trip of the second. The checks that "Charcoal" and "dusk" map to nullopt stay as they are, as does the loop over allSounds. Nothing else has to change. This is one of several trims to the test suite.